The soak tool prints, as the last figure of each sample, whether a tune plays, and the judge treats that flag as part of the state. The column is to go. Samples should end with resident memory after the trim, and states should be judged by window size, screen, theme and images alone. This keeps the output and verdict simpler, and the tests should match the new format.

Right now takeSample sets s.music from game().m_musicPlaying. printSample writes the trimmed figure, or a dash, and then a final " %5d" with the newline. The state key treats music as one of its parts, so a half spent with the options' music off counts as another state and not as a rise. I'll remove the music field from Sample and stop reading it in takeSample. The newline moves into the two trimmed-figure fprintf calls, so the line ends after the trimmed column in both cases. The header comment and the state-key comment also drop music from the list of what a sample follows. The state grouping itself still needs a look so it no longer uses the field. Parsing of older runs' output that carries a trailing music column probably needs checking too.

On the test side, the display soak test should read exactly fourteen fields per line, ending at trimmed, and should stop expecting a 0-or-1 music value. The judge test's Row loses its music member, and runOutput no longer appends the column. The test that music is part of the state goes away, because that behaviour no longer exists.